The drive filler used in tests should leave exactly the requested amount of free space, based on how big the fill file really is. When no room is requested, the drive should simply stay full. At the moment the truncation can miss its target or fail, and a failure deletes the fill file, so the drive ends up not full at all.

Today DriveFiller writes 1 MiB blocks until WriteFile fails or writes short, and adds up the reported byte counts to get a size. It then sets the end of file at that size minus roomBytes, or at 0 if the size is not larger. That tally depends on what `written` holds after the last, failing call, which probably need not match what actually reached the file. The truncation also runs when roomBytes is 0. If the computed position is off, SetEndOfFile may try to extend the file on a drive that is already full. Any failure there sends us to DeleteFileW, and the drive is left empty instead of full.

Rather than trying to fix the counting, I can ask the file system with GetFileSizeEx and drop the running total. I cut only when roomBytes is above 0, clamping the new end at 0 when the room asked for exceeds the file. If the size query fails, I treat that like a failed cut, so the existing delete-on-failure path still applies. Tests should pin down two cases: with zero room the fill file stays and the drive stays full, and with a nonzero room about that much space is free afterwards.